Searching the scrollback of a long log is slow. Every packed line has to be fully expanded into cells through the line cache just to read its text, even when only the characters are needed. A search needs a line's text, and whether it is soft-wrapped, without unpacking every cell of every line.

Today the only way to read a held line is line(), which on a packed line unpacks it into a cache. A search over scrollback therefore expands almost every cell of a log only to throw away the attributes. I want a read of the packed bytes that yields the same text Screen::lineText gives: code point 0 as a space, and nothing for the right halves of wide characters. The text is appended to a buffer that packedText grows as needed, so that many lines can go into one vector. I also want a wrapped() query that checks the line's state only, so that joining soft-wrapped lines reads no cells. Lines that are not packed, or that carry extras, return false and the caller falls back to line(). Handling only the common case keeps this simple.

The blank tail after the last written cell is capped by tailCells. A search for n bytes matches a run of n blanks the same way it matches a longer one, so there is no need to emit up to columns_ spaces. The tail fill is skipped for a wide continuation. A non-ASCII fill cell goes through pack/text so that it encodes the same way as the rest of the line. The buffer needs room for 4 bytes per column. Tests should compare packedText against the text of line() for wide characters, code point 0, DECALN's E fill and a non-ASCII fill. They should also check that tailCells is clamped to columns_ minus the extent, and that a line outside the held range returns false with nothing written.